A strict runtime profile checks that an activated epoch has the Strict guarantee profile, but it hands out its interposition controller. Anyone holding that controller can activate a non-Strict epoch or drop the hook runtime and bypass the profile. Those rules should hold however the controller is reached.

Today StrictRuntimeProfile::activate throws std::invalid_argument when the epoch's guarantee_profile() is not Strict, then forwards to the controller. RuntimeInterpositionController::activate itself rejects only an empty owner_id. set_hook_runtime accepts null, which means no hooks around provider requests. Because the profile hands the controller out, a caller can reach it directly and skip both the Strict check and the hooks. So the guard sits on the wrong object. I'm moving it onto the controller and giving the controller a strict_ flag. The flag is set only by StrictRuntimeProfile through a friend declaration, so it is set once, before the controller is shared.

I'm choosing a flag over a subclass or a wrapper because the controller is what escapes. A wrapper would leave the raw controller open. On a strict controller, activate throws for a non-Strict epoch, with the same message as before. set_hook_runtime throws on null. The constructor sets strict_ before the first set_hook_runtime call, so a profile configured without a hook runtime now fails at construction. Callers that relied on that setup probably need a look. The profile's own activate becomes a plain forward. Tests should pin down that activation through the bare controller is rejected, that a null runtime is rejected on a strict controller, and that a non-strict controller is unaffected.